Every class that needs a timer builds its own Qt timer by hand: it sets single-shot or repeating, sets the interval, connects the timeout and wraps the callback in a guarded call with a label. The OSC device, the USB probe, the media relauncher, the FTDI open retry, the console rate limit and the Pel update helper all repeat this, and not always the same way. The FTDI opening timeout, for one, is not guarded at all. Every timer should behave the same way, report callback errors under its own label, and keep Qt details out of device code.

Today TOSCDevice::CreateTimers makes two QTimers with std::make_unique. The time-out timer gets its interval from TimeOutTickMs, and its timeout signal is connected, with no context object, to a lambda that runs QueueStep inside GuardedCall labelled "TOSCDevice time-out". The send timer is single-shot with the SendSpacingMs interval and has no connection at all. Only its active state matters, because SendMethods waits on it with WaitProcessingMessages so that plain sends stay spaced. The rest of the class calls stop, start, setInterval and isActive directly on those QTimers.

The same wiring turns up in several other places, each written a little differently. Some connections pass a context object and some do not. TFTD2XXDev connects OpenTimedOut with no guard. TEventMedia owns a raw new QTimer and deletes it by hand. I want one project timer, made by one factory call that takes the kind (single-shot or repeating), a label and a callback. The factory does the guarded call, so the label stays right next to the callback it reports on. The callers then never touch QTimer, and the QTimer include can go from each of these files. I looked at keeping QTimer and adding only a small connect helper. It would still leave raw Qt calls and the by-hand ownership in every file, so I am choosing a wrapper with Start, Stop, SetInterval and IsActive.

In this file the time-out timer becomes a repeating timer labelled "TOSCDevice time-out" whose callback is QueueStep, with the interval set the same way as now. The send timer becomes single-shot with an empty callback. So the factory has to accept an empty callback and simply do nothing on the tick, and the comment that its tick only disables it again stays true. In QueueStep the old setInterval-then-start pair turns into Start with TimeOutTickMs. That means Start with a value must set the interval and start, like QTimer::start(int) does. The plain Start used elsewhere, for example by the USB probe and the Pel helper, must keep the interval already set.

IsActive has to match QTimer exactly for a single-shot timer. It must read true while the timer is pending and false once it has fired. Otherwise the predicate in SendMethods that waits for the send spacing would either never end (it is bounded by the max of 50 and twenty spacings) or never wait. Stop has to be harmless on a timer that is not running, since BeforeDestruction, ClearQueue, LetGo and FlowReceived all call it freely, and LetGo then calls ClearQueue, which stops it again. The wrapper should probably also stop itself when destroyed, so that a timer owned by a unique_ptr member cannot fire into a half-destroyed device.

The member declarations in the header for this device change from std::unique_ptr<QTimer> to the new timer type, and the other users move over the same way. The FTDI timers go from value members to pointers. TEventMedia's manual delete becomes a reset. MakeRateLimitTimer returns an owned timer, and TConsoleSender now takes the new type, so its own use of the timer still needs a look.

A test should pin down these behaviours. A repeating timer ticks again and again until it is stopped. A single-shot timer fires once and then reads inactive. Start with a value changes the interval, while plain Start keeps it. An exception thrown from a callback is caught and reported under the timer's label. An empty callback is fine. For the OSC device, a second SendMethods inside the spacing still waits for the send timer to go idle, and the time-out tick still drives QueueStep while acknowledgements are pending.